Applying an update is slow because every durable journal line flushes the journal file itself and, the first time, its folders, and each batch of steps then flushes every changed folder one by one. New files also appear to be copied into place. I want the same crash guarantee (the journal reaches disk before the changes it announces, and the changes last) with far fewer, cheaper flushes, and without copying a file we already own.

Today Append flushes the journal handle with FlushFile and, once per run (FFoldersFlushed), flushes FFolder and FInstallPath with FlushFolder. MakeStep notes each touched folder through Changed into FChangedFolders, and FlushChangedFolders later flushes them all. FlushFolder opens each folder for GENERIC_WRITE with backup semantics just to call FlushFileBuffers on it. That is many round trips, and the bookkeeping is easy to get wrong when a step touches a new folder. I will replace all of it with one Flush that calls a new FlushVolume on the journal handle. Flushing the whole volume commits data, names and folders together, so Append becomes "write, then Flush if durable", and the folder list and flag go away. This relies on the changed paths being on the journal's volume. That probably holds for the install path, but I still need to confirm it for the working folder.

I also add a Prepare step that fills a new Ready field in TStep. Normally Ready is the Source itself: PrepareNewFile gives it the new file's time and attributes, and it is renamed into place. If that fails (a read-only source, say), I make a durable copy under a fresh 't' name and set the attributes unless they are plain ARCHIVE. The brace initialisers in PlanInstall and PlanRemove need the extra empty string. Tests should check that a durable line is on disk before its step, that a read-only source falls back to a copy with the right attributes, and that undo still restores originals.